The simulated board's BASIC mode can store, list and clear numbered lines, but it cannot run them, so a host has nothing to exercise against program output. Make RUN execute the stored program, including Ctrl+C to break and INPUT to read a line. A host that reads slowly should slow the program down rather than let its output pile up without bound.

Today the interpreter mode handles numbered lines, LIST and NEW, and ignores every other line. The file's header comment documents that behaviour, so it has to grow a description of RUN. A running program prints its output and then the prompt once it ends. While it runs it takes no typing: bytes are ignored, except Ctrl+C (0x03), which ends it with "BREAK IN LINE n" and the prompt, and except the line an INPUT is waiting for, which is echoed and edited as usual. The language itself lives in basic_runner.h, so I point there instead of restating it.

The program runs in slices from the server's poll loop, not inside feed. That keeps input, quiet-gap handling and the reset on 0x00 responsive. The reset now also stops the program. Slices only run while fewer than 4096 bytes of output wait for the line, which the output queue's new pending count tracks. This backpressure belongs in the comment, since a slow host paces the program. A benchmark of a 10,000-line FOR loop should confirm that every line arrives, followed by the prompt.